Device numbers above 2147483647 are handled differently depending on the device family. The Maple device-info page shows such a number as negative and reads back whatever signed text it gets. The Cedar page has its own parsing, which clamps the value, quietly drops fractions and keeps negative input as two's complement. Both device-info pages should treat the device number the same way: as one unsigned 32-bit value. It should be shown as read, checked against 0–4294967295, and written back unchanged, so that a number like 2403070001 round-trips exactly.

Today the Cedar `CObjDevID` formats the dword with `%u`. On download it runs the text through `DeviceNumberOf`, which parses with `CrtToDouble`, clamps to −2147483648…4294967295 and casts through `qint64`. A negative entry therefore goes out as its two's complement and a fraction is truncated. The class also overrides `CheckValue` to add a 0–4294967295 range check. The Maple page does something else: it shows the number signed via `%ld` and downloads via `CrtToLong`. The same device number thus appears differently on the two pages, and each page carries its own conversion code.

Rather than patching each page, I want the device-number edit object the pages share to own this. It should format a `quint32` as text, turn validated text back into a `quint32`, and apply the 0–4294967295 range check. Then the Cedar `Upload` and `Download` shrink to a read or write plus that conversion. `DeviceNumberOf`, `kLargestDeviceNumber`, the `CheckValue` override, and the `CrtNumber.h` and `<algorithm>` includes can all go. The Maple page gets the same treatment. Its high and low words are combined as unsigned and shown unsigned. The signed-to-unsigned trick it relied on becomes pointless once negative input can't be entered. The key filter needs an unsigned-integer kind that refuses '-' and '.' in typed, pasted and dropped text, so the old tolerance for negatives isn't needed.

In the same file, `CedarCodeToText` now takes its fallback as a `QString`, so the unknown device-type text has to be converted explicitly with `QString::fromUtf8`.

Tests should pin down several things. Entering 2403070001 must pass `CheckValue` and write bytes 0x8F, 0x3B, 0xF0, 0x31 to registers 14–17. Reading that value back must show "2403070001". 4294967296 must still fail the check with its message, and a number with the top bit set must still keep all 32 bits.